Today the playback state (channel list, chosen channel, engine) lives inside the main window. The desktop media controls and the remembered volume must reach into that window to act. I want the program-level window owner to hold that playback model beneath the windows, and to hand it out to other parts. Then those parts can work with playback without touching the window's widgets.

Right now the program-windows class holds only the main window, the About window and the News dialog. The engine is buried in the main window's PlayerBrelo widget. Everything else reaches playback through the window: the volume memory is built on PlayerBrelo, and the desktop controls take a TFormPrincipal. I want the engine service and a playback session made in createMain, before the main window. The main window gets built over that session, and the session is also handed to VolumeMemory. The header then needs forward declarations for EngineService and PlaybackSession, two owned pointers, and accessors session() and engine() next to main(). The desktop controls can then probably be built from session(), and they raise or quit through signals.

On ownership: the session is parented to the engine, and the engine has no parent. That fits the existing rule in the destructor that the windows are never torn down. The engine may hold a hung library call at exit, so it too has to live until the process ends. The destructor comment should now say the engine is included. The pointers start as nullptr, so the accessors are null before create(). A test should check that session() and engine() are non-null after createMain. It should also check that main()->session() is the same object as session().